When the data file is too big to hold in memory, or some of its rows are longer than a row can hold, the user is not told. A table should load whole or not at all, and the user should learn which happened once the window is up.

Right now LoadDataFile only returns a bool. Its comment promises that a failed load leaves the grid and the store as they were. Nothing tells the caller why a load failed. Nothing tells it that a load which worked dropped cells from over-long rows. So the startup code in CreateGridAndTable just falls back to BuildDemonstrationTable, or shows a table with some row ends silently missing. I'll give LoadDataFile an optional notice out-parameter. It carries an out_of_memory flag and a count of rows that lost cells. I'm adding it as an extra argument rather than changing the bool return, and defaulting it to nullptr, so other callers probably keep compiling as they are. A failed load will now leave no table and no current store, and the header comment has to say that honestly. The head's settings still stay.

The startup code keeps the notice and reports it later, in ShowTableLoadNotice, after ShowWindow and UpdateWindow. A message box raised during CreateGridAndTable would appear before the main window is visible. The notice is cleared once read, so the user hears it only once. Out of memory takes precedence over cut rows. Tests should check three things. After an out-of-memory load, LoadDataFile returns false and there is no current store. cut_rows counts rows, not cells. A clean load leaves the notice empty.